Several test and benchmark sources each define their own little-endian 32-bit writer and gzip-trailer patcher. The copies differ slightly in signature and behaviour, so any fix has to be made in each of them. The gzip stream test should use one shared helper for writing byte fields, so that all test code encodes the trailer the same way.

This test builds gzip members by hand. After the deflate stream it writes the CRC-32 and ISIZE with a file-local put_le32 that pushes four little-endian bytes onto a Bytes vector. The benchmark corpus generator has the same function under the same name. Another test defines a put_le32 that overwrites bytes at an offset instead, and the memory-limit test has its own trailer writer. Shared byte helpers are being collected in a test header, bytes.h, which offers append_le32 for the push-back form and put_le32 for the in-place form. I include that header, delete the local copy, and call testing::append_le32 for both trailer words.

The byte order has to stay the same: least significant byte first, four bytes, CRC first and then ISIZE. If it changed, every member() built here would break against the reader. I use the qualified name rather than a using-declaration because this file only needs it in member(). The existing tests already check inflation and the trailer, so they pin the change down.